Help only looks for its file in the folder the program was started from. Once the program is installed and started from a desktop menu, the start folder is usually somewhere unrelated, so Help reports that the help file is missing even though it was installed. Help should still prefer a copy in the start folder, and otherwise find the installed help wherever the program was installed.

Right now OnHelpFinder builds both the help path and the HTML fallback path from g_strAppDirectory. That is the current directory when the main frame was created. A menu launch usually sets the current directory to the user's home or similar, so the installed help is never found. The fix is to check the start folder first and fall back to an installed help folder. I locate that folder from QCoreApplication::applicationDirPath() plus a relative path supplied at build time as TARVEL_HELP_FROM_PROGRAM, passed through QDir::cleanPath and given a trailing separator. Working from the program's own folder, not a hard-coded absolute path, means it works under any install prefix. The build files probably need to define that macro.

I keep the folder in a new global, g_strInstalledHelpDirectory, filled lazily only when it is empty, so a test can point it somewhere before calling Help. The HTML copy should come from whichever folder supplied the compiled help. If neither folder has the file, the existing missing-help message still appears. Tests should cover two cases. With no help in the start folder and an empty installed folder, exactly one message appears and nothing opens. With the installed folder pointed at the help, that file opens.